Every header under calc sits in one flat directory, with prefixes such as can_, network_ and uart_ standing in for structure. The calc headers should be grouped into subdirectories by area (CAN, network, UART, proof, code output, shared core), so the library is easier to navigate and its boundaries are clear.

This file, a test of register decoding and network plans, includes ten flat calc headers: can_decode, can_family, can_network, can_recommend, can_registers, can_text, can_timing, network_columns, network_text and search_tables. After the reorganisation those names no longer exist. I map each to its new home. Prefixes become directories, so can_decode becomes can/decode. can_family becomes can/controller, can_recommend becomes can/choice, can_network becomes network/plan, and network_columns and network_text move under network/. search_tables is split. This file only uses the CAN tables, so it takes can/table and not uart/table.

Nothing in the test body changes. Only include paths move, and scoped_locale.h stays as it is. Every other consumer needs the same remapping, including the app, the benchmarks and the other tests. The build's include directories and source lists probably need a look as well. No new test is needed: the existing suites must still compile and pass unchanged, which shows the move altered no behaviour.